When a project cannot be saved, for example because the chosen folder does not exist, the user gets a message box, but it does not tell them what to do next. The message should name the target file, make clear that any file with that name is left unchanged, and tell the user how to recover.

Today the save-as path already refuses to write into a missing folder. SaveAs returns false, exactly one message box appears in services.boxes, and the previously saved file keeps its contents. The test only counts boxes, so the wording is never checked. I want the text to be a helpful German sentence. It should give the target path in „…“ quotes and state that a file of that name is untouched. It should also suggest checking write permission on the folder, or choosing another folder or name via „Speichern unter“ and saving again.

The message is built in the save error handling. That code still needs a look to find where the current text comes from, so I can change it once, in one place, and not scatter variants. In the test I switch the count check to ASSERT_EQ so that indexing boxes[0] is guarded. Then I compare the full text, built with Path(...) so separators match the platform. The existing check that the old file is byte-identical stays as it is.